On first use, the registry settings library seeds Camera_NN\Size_00 with a fixed 2048 x 2048 window at 0, 0 with buffer 4. That window only fits the 7700QZ. A build for another model would store a window that does not match its sensor. The first stored entry should be the frame of the model the library is built for, while existing callers keep today's default.

Right now loadCaptureWindow opens the root key. When the key is not found it calls createDefaultKeys, which writes a default-constructed CaptureWindow into Size_00. That default is the 7700QZ's full frame. The window data is hard-wired in the settings layer, which knows the model only for its root key and not its frame. The instance side now takes the frame and a default window from the product. So the simplest fix is to let the caller supply the first entry. I add a firstEntry parameter to loadCaptureWindow and pass it through to createDefaultKeys, which writes it instead of CaptureWindow{}. In the header it defaults to CaptureWindow{}, so older callers and tests behave exactly as before. The alternative is to have the settings code look up the product frame itself. That would couple the registry code to the sensor tables, so I prefer not to.

The instance calls in Initialize and SetCameraDlg should pass DefaultWindow(). On the first-use path, loadCaptureWindow still returns false and leaves the caller's window alone. A test should check that a first call with a non-default frame returns false. A second call without firstEntry should then return true and read back exactly that frame, which shows the stored entry is the model's frame and not the old default.